Pressing F1 or choosing Help > Help Contents only helps when the installed Tarrow GUI help file exists. Without it, the user just gets a message that the help file could not be located, and nothing else. That is a dead end, especially on a fresh setup. When the file is missing, the menu should instead open the program's own usage notes at "First steps", with their pictures. When the file is present, it should still open as it does now.

Right now the Help Contents action, run through runGuarded, calls Info->guihelpcmdClick(). That is the same handler as the Info page's button. It looks for Tarrow_GUI_Help.chm in the plugin folder and, failing that, prompts "Your Tarrow GUI help file could not be located, Expected path: …". I want a small showHelp() on TMainfrm to decide this instead. If ReadInstallRoot() is non-empty and fileExists finds Tarrow_GUI_Help.chm under InstallPaths::current().pluginFolder, it hands off to guihelpcmdClick() so both entry points open the file the same way. Otherwise it shows a HelpViewer dialog scrolled to "First steps". I'm checking the install root first so an unset root doesn't build a path from an empty folder. The Info button itself keeps its current behaviour.

The viewer is created lazily and kept in a help_ member, parented to the window and given shell_. Repeated F1 presses then reuse one dialog rather than stacking new ones. The header needs the forward declaration, the member and the method. The test should pin down several things. With the file missing, no prompt appears. A visible QDialog named "HelpViewer" shows, with its "HelpText" browser containing "--install-root DIR". Its cursor sits on the "First steps" block near the top, and the qrc screenshot status.png resolves. After writing the .chm, triggering again opens the document through the shell and leaves the viewer hidden.